Window controls are addressed by bare string literals such as "avalanche_volt", "SubCktTextBox", "Text19", "Text20" and "Combo1". These strings are scattered through the subcircuit code, the model update code, the UI bindings and the tests. A misspelled name compiles without complaint and only fails at run time, for example as an empty text or a button that silently does nothing. Control names should come from one shared, checked set, so that a typo or a renamed control becomes a build error rather than a quiet bug. Behaviour must stay exactly the same.

Today BuildSubCkt reads "avalanche_volt", "Text20", "Combo1" and "Text19" from WindowState and writes the result into "SubCktTextBox". avalanche_volt_Change enables or disables "SubCktTextBox" and "CopyToClipBoardSubCkt". CopyToClipBoardSubCkt_Click copies that box to the clipboard. The WindowState overload of NgspiceSubCircuit reads the same four inputs. Every one of these is a raw string literal, and the same literals appear in UpdateModel, in the UI button and menu tables, and in the tests. Nothing ties them together, so one wrong character goes unnoticed by the compiler.

I am moving all of these onto named constants in a shared control-names header under a control namespace, such as control::avalanche_volt and control::SubCktTextBox, and including that header here. I am not adding a local constant per file. That would still leave each file free to drift from the others, and the UI tables are the place where names must match the form. The UI's Binding and MenuEntry structs move to a control::Name type, and kTextBoxes does too, so all sides share one source. I keep each constant's identifier equal to the control's spelling, which makes the mapping to the form obvious even where the spelling is odd, as with "open" or "transf_help". I still need to confirm that WindowState's text, setText, setEnabled and check accept control::Name, and whether the type is a string_view-like wrapper, so that lookups keep matching the stored keys.

Nothing else in this file changes. The overflow ordering in BuildSubCkt stays as it is: the voltage is still read before the box is written. The "NMOS" comparison is unchanged, and so is the test that a voltage is non-empty and nonzero before the box is enabled. The existing tests, converted to the constants, should show that the subcircuit text and its enabled state come out the same. A compile-time check that every name is distinct would also help.